The SPC menu offers run, Pareto and rare-event charts, but it has no multivariate control chart. Users need a Hotelling T-Squared Chart that they can open from the SPC menu. It should work on several numeric columns at once, so correlated process variables can be monitored together.

RegisterQualityForms maps each quality command to a form factory. The rare-event charts, for example, get a TStudyForm built with their command, a caption and a help topic. The Hotelling T² analysis is being added elsewhere: it is registered with the analysis registry, it has a menu entry in the SPC group, and it has a help topic constant next to the others. Until this file registers a factory for HotellingT2Command, picking the menu item produces no window. I am reusing the generic TStudyForm rather than writing a dedicated form like the MSA one, because the analysis is driven by its option specs. The one new need is a "several columns" option. TStudyForm is gaining a check list for that option kind, so the registration can stay a three-line lambda like its neighbours.

The caption has to match the menu text, "Hotelling T-Squared Chart". The help topic comes from HotellingT2HelpTopic. I still need to check that the command name resolves to the analysis registered under the same name. The window test should pin this down: it opens the form on the trees data, sets variables 2,3,4 with reference set A, runs it and compares the report against the golden output.